The main window has no "Liste si Formulare > Somatii - Titluri executorii" submenu. Operators therefore cannot open the centralized somation register, print the somations bordereau, or produce the ANAF F.2201 file from the main menu. The office's editable workbook templates also cannot be reached by the file names the template menu knows them by. Both are needed so the somation workflow and the workbook-based forms can be used from the main window, as the notes workflow already can.

In main, the menu map is filled from the notes actions and from lists::listMenuActions. The enforcement module now exposes somationMenuActions(ctx, parent), which returns three labelled actions under "Liste si Formulare > Somatii - Titluri executorii > ". I merge them into actions.entries the same way listMenuActions is merged, passing a lambda that returns mainWindow so the parent is resolved lazily. A direct pointer would not fit the std::function<QWidget *()> signature. The somation entries go in before the lists entries; where two sources share a key, the later assignment wins, so the order is worth a check.

The template menu currently gets only place and seam. For it to offer workbook templates, I give it a lookup from a legacy file name to a path in the database folder. The lookup walks xlsx::excelTemplates() and matches an editable template whose legacyFileName equals the name, ignoring case, and whose resource has a built-in template. If the file is missing from disk, it writes the editable templates into that folder first, then returns the path. When nothing matches it returns an empty string. A second callable writes the templates into any folder. The lookup captures the database folder by value, so it stays valid after setup ends. That needs QFileInfo.

Tests should pin down three things. A case-differing legacy name still resolves. A non-editable template, or one without a built-in resource, yields an empty path. A missing file gets written before its path is returned. Separately, the three somation menu captions should be registered.